The "which layer is current" lookup is written out again in several places: the main window's tools and selection code, the parts window, and the map-wide dialogs each carry their own copy that asks the layer window. Each copy can drift. Every caller should get the current layer from one shared place, with the same result when no layer window exists.

Today TMainForm has a CurrentLayer() member that returns LayerForm->GetCurrentLayerIndex(), or -1 when LayerForm is null. The parts-window file and the dialog file each define a namespace-local CurrentLayer() with the same body. In this file, LiftSelection, KeepFloating and UpdateCursorPanel use the member to set SelectData.layer or to check the layer against Map->IsValidLayer. I want a single free function next to the global window pointers, where LayerForm is already declared. Keeping a member of TMainForm would not serve TChipForm, so a free function fits best. Once it exists, the member and both local copies go, and every caller switches over, here and in the other files.

The -1 fallback must stay exactly as it is. UpdateCursorPanel passes the layer to IsValidLayer, and CurrentLayerVisible tests layer >= 0 before it touches LayerForm, so both rely on it. The files that no longer call LayerForm probably no longer need its header, but that needs a check. A test should pin down that the function returns -1 without a layer window and the window's index otherwise.